Clicking the same column header again to flip the sort direction does a full sort every time, the same cost as the first click. With a hundred thousand or a million events this makes each repeated click slow, even though the rows are already in order by that column. A repeated click on the same column should be fast. It must still give exactly the order a single click in that direction would give from the order before, with equal keys kept in the same relative order.

Right now SortBy sets sortColumn_ and descending_ and calls sortOrder, which always re-sorts order_ by the column's key through SortedByNumber or SortedByText. When the column has not changed, the rows are already grouped by key, so turning the direction only needs those groups in reverse. A plain reversal of order_ would be wrong, though. A fresh sort in the other direction keeps equal keys in the order they had before the sort, so each run of equal keys has to keep its inner order while the runs themselves swap. To do that without comparing keys again, I need to know where each run starts. So the sort helpers should return a Sorted value holding the new order and a parallel starts vector, and the model should keep that as runStarts_.

The repeat-click path, turnOrder, returns early if the direction has not changed. Otherwise it flips descending_ and rebuilds order_ and runStarts_ from Reversed, which walks the runs from the end. The text sort has to fill starts as well, probably as FoldedTextSort splits its runs; that still needs a careful look. sortOrder now just moves both vectors out of the result.

A test should fill two models and click one column repeatedly in both directions on data with long runs of equal keys in every column. After each click it should compare the tags with a fresh model sorted once in that direction. A benchmark of repeated clicks would show the gain.